The send timeout test checks only that a stuck write fails with "Write timed out" and releases the port. It never checks how long the give-up took. The test should also prove that the send waits about five seconds before failing, not much less and not much more.

The test GivesUpAfterFiveSecondsAndFreesThePort connects to a device that never reads. It then sends 256 KiB so the tty fills, and expects the "Write timed out (port may be misconfigured)" failure, a live session and a freed lock. The name promises five seconds, but nothing measures it. A timeout that fires at once, or one that hangs far longer, would still pass as long as the error text matched.

I will take a steady_clock reading around the send call and assert that the elapsed time is at least five seconds and under eight. I use steady_clock rather than system time so that clock adjustments cannot skew the result. The lower bound is inclusive because the timeout should never fire early. The upper bound leaves three seconds of slack for scheduling on a loaded machine and the cost of filling the buffer, while still catching a runaway wait. The rest of the test stays as it is.